Several places that move the grid cursor programmatically silence the cell handlers by hand. They save RunState, set it to GridSelfMove, and restore it afterwards. When an exception escapes partway through, the old state is never restored, and some callers (tests) even reset to Idle instead of the saved value. Every such move should restore the prior state reliably, whichever way the block exits.

ClearPlayerColumn saves w.RunState, sets GridSelfMove, empties the game rows of the column, moves the cursor with SetCol and SetColSel, and only then puts the saved value back. Any throw from EmptyCell or the grid setters leaves the window stuck in GridSelfMove, and the cell handlers stay silent afterwards. The same hand-written pattern is repeated in HighlightRow, MoveCursorTo, EmptyGameRows, the week fill, and several test helpers. The week fill even needed its own try/catch to restore the state. There is already a grid_self_move header in picks. I will move it under app/window so the grid and file code can include it too, and use its scope guard everywhere. I prefer that to adding more try/catch blocks.

In ClearPlayerColumn I open an explicit block so the guard ends right after SetColSel. That keeps the clearing of the last row outside the quiet section, as it is today. Other callers of the old header path need their includes updated. A test should throw inside the scope and check that RunState comes back to its previous value, not to Idle.